A kept graphology report reopened from the results window can only be rebuilt in whatever language the suite speaks now. Someone who wants to read, save or print it in another language has to switch the whole program's language first. The report window should let the reader pick the language of this report on its own. The kept-as-is view should stay unchanged. The same choice should be offered alongside the other report windows.

Right now GraphologyReportWindow receives a finished Runs value from the caller. The caller builds it once, from the kept choices, against today's catalogue. rebuildReport() just reinserts those runs, so there is nothing it can redo in a different language. To rebuild on demand, the window has to hold a way to produce the runs, not the runs themselves. So I store a std::function that takes a language code and returns Runs. The caller's closure keeps the finished GraphologyRun in a shared_ptr and asks module.catalogue(language) and LanguageTexts(language) for that language. rebuildReport() then calls it with reportLanguage(), which the base ReportWindow supplies through the new combo box. An empty function means "not rebuildable", and bool(m_rebuilt) replaces the old isEmpty check. Before calling it I guard against it being empty.

The language chooser needs room in the bottom row. So the show-as-kept box and the status line shrink and shift right, keeping the row ending where the status line ended before (7140 twips). The chooser should be disabled while the report shows as kept. It should follow the suite's language until the reader actually picks one. Tests should pin down two things. Choosing a language rebuilds the report with that language's texts. A kept result with no rebuild function still shows as kept without calling anything. Whether module.catalogue(language) loads the other languages' interpretations lazily still needs a look.